The book reader window talks to the database itself and is hard to change. After a skin or font change, its book detail labels turn bold with the program font, and the page title label no longer fits its text. The details should stay small and regular, and the title should fit within the window.

Today `showDetails` takes a `QSqlQuery` pointer, with null meaning every detail is empty, and `fillIndex` takes no argument. So the window reads rows straight from a query. I want the window to get a plain book record from a query layer instead. The detail label table can then point at the record's string members rather than column names. `fillIndex` takes an optional book id, and a book with no number simply has no pages. I am also dropping the `pages()` and `webBrowser()` accessors. Any outside callers of those still need a look and must go through the window's own methods.

The bold details come from the detail font setting only family and size. Only what is set on a font survives a window font change, and the program font is bold. So I set the weight to normal and italic off explicitly. The page title label gets a static helper that sizes it to its text within the window. I call it after the skin and program font are applied. A test should pin down that the details stay regular after the font changes, that an empty record leaves every label empty, and that a book without a number shows no pages.